When a level of the user data path cannot be created because a colleague has put a link there, PFADPRUEF only says the folder "konnte nicht erstellt werden !" and gives no reason. The box should also name the link, so the user knows what blocks the path and can fix it.

PFADPRUEF walks the levels of the path. It skips a level that is already a folder and tries os::makeFolder on the rest. When that fails it shows one INFOBOX with the current drive, the level, and "konnte nicht erstellt werden !". A level that is a link is neither a folder nor creatable, and the gate does not follow it. So the user gets a failure with no cause. I'll ask os::refuseLinkOnTheWay(level) for its text, which probably names the link (the tests look for "Verknüpfung" plus the folder name), and append it after a kCrLf only when it is non-empty. That leaves the message unchanged for ordinary failures.

I ask only after makeFolder fails. That keeps the normal path free of extra checks, and the level is never made or followed. The same helper serves the points import, which writes its own protocol line when PFADPRUEF refuses. The period-template and table-erase code name links in their own boxes and lists. A test should plant a link as a colleague at a trade folder and check that the text names it and that the link's target is unchanged.